When new catalogue files arrive, the merge reads each existing catalogue file once to find the new records it lacks, then reads it again after the user answers the upgrade question to build the merged result. The records written out can therefore differ from the ones compared against, for example if a file changes while the question is on screen, and every file is read twice for no gain. The merge should read each existing file once, and the result should be exactly the records that were compared, followed by the new records they lack.

Today `MergeNewFiles` calls `Missing`, which runs `MissingRecords` on the category pair and then on the item pair. `MissingRecords` reads the whole present file with `RecordFile(...).ReadAll()`, builds a set of its records, and keeps each incoming record not in that set. It returns only that string of missing records. If both strings are empty, the new files are removed without asking. Otherwise the user may be asked `kUpgradeQuestion`. On a merge, `Merged` reads both present files again and puts `WholeRecords()` in front of each missing string before `PutInPlace` writes them.

So the existing contents are read twice, and the second read happens after an interactive question that can stay open for any length of time. Whatever the file holds at that moment gets prepended, even though the missing set was computed against an earlier read. The merged file is then no longer "old records plus those the new file adds". A read failure can also appear only after the user has said yes. Neither outcome is intended.

My fix is to have `MissingRecords` return what it already holds: the present file's whole records next to the missing ones, in a small struct. `MergeNewFiles` then builds the `Catalogue` by concatenating present and missing for each file. I considered keeping `Missing` and `Merged` and passing the present contents between them. But the only thing the second read did was fetch data the first read already had, so folding the work into the caller is simpler. Both helpers go away, and the category-then-item order of the calls and error returns stays as it was. The `Catalogue` is still built with categories first and items second, matching the old `Catalogue{categories, items}` construction.

The present records are taken with `WholeRecords()`, just as `Merged` did, so a trailing partial record in an existing file is still left out of the output. The "nothing missing" test now looks at the `Missing` fields only. That matters because the present records are normally non-empty: checking the whole struct would wrongly treat a finished merge as unfinished. The `DropNewFiles` path when the category new file does not exist comes before any read, as before. One cost is that both present files are now held in memory while the question is open. They were already read fully for the comparison, so this only keeps them a little longer.

Nothing outside this function needs to change, as far as I can tell. `Catalogue`, `PutInPlace` and `RecordFile` keep their current interfaces. Any other caller of `MissingRecords` would need a look, because its return type changes. It appears file-local, but I should confirm that before relying on it.

Tests should pin down four things. First, after a merge each file holds exactly the old whole records followed by the new records they lacked, in that order. Second, a record repeated inside a new file is kept twice. Third, new files that add nothing are removed without the question being shown. Fourth, declining the question drops the new files and leaves the old ones untouched. If the UI fake allows it, a test that rewrites the present file from inside `ShowMessage` and checks that the written catalogue reflects the content read before the question would capture the point of this change directly.